Building syntax nodes costs more than it should. Each node is created through the parse's node arena, but the arena's lifetime is tracked with a shared pointer that every allocator copy carries. The standard library makes several such copies for each node, so every node pays for a handful of atomic count changes plus an out-of-line call, even though the allocation itself is only a pointer bump. Node creation should be cheap again. Nodes must still keep their arena alive for exactly as long as the last of them exists, whoever holds it and on whichever thread it is dropped.

Today the parser owns its NodeArena through a std::shared_ptr, and `ArenaAllocator` stores a copy of that shared_ptr. `deallocate` does nothing, because what keeps the arena alive is the allocator copy inside each node's control block. Inside `allocate_shared` the allocator is copied, rebound and stored several times. Each copy and each destruction is an atomic increment or decrement on the arena's count. On top of that, `NodeArena::allocate` lives in the source file, so even the common case of bumping `next_` within the current block is a call.

This is overhead on every node of every parse, and it is far larger than the work it wraps. Moving the shared_ptr around would not help, because the copies happen inside `allocate_shared`, out of my hands. What I need is a share per node rather than a share per allocator copy. `allocate_shared` calls `allocate` exactly once for the control block and `deallocate` exactly once when the last reference goes. That pair is where a node's share belongs.

So the arena gets its own atomic count. It starts at one, for the creator. `retain` adds to it, and `release` deletes the arena when it takes the last share. `ArenaAllocator` becomes a plain pointer: `allocate` retains and `deallocate` releases, and copies cost nothing. `retain` can be relaxed, because whoever calls it already holds a share. `release` needs acq_rel so that the thread doing the delete sees every write made by other holders. The constructor and destructor become private and `create()` hands out the first share, so the arena can no longer be put on the stack or into a shared_ptr by mistake. For the parser's own share, a unique_ptr whose deleter calls `release` (`ArenaShare`) keeps ownership explicit.

The delicate case is `deallocate`. It may free the arena, and the memory being given back sits inside one of the arena's blocks. Nothing may touch that memory after the release, and the release must be the last thing `deallocate` does. Since the allocator is now just a pointer, tearing down the allocator copy inside the control block touches nothing in the arena. I also move the fast path of `allocate` into the header. If `next_` is non-null, it aligns the pointer, checks `start <= end_` (alignment can carry past the end) and checks that the size fits. Everything else goes to an out-of-line `allocateInNewBlock`, which keeps the existing rules for big or sanitized allocations getting a block of their own.

Beyond this header, the source file's `allocate` loses its fast path and becomes `allocateInNewBlock`. The parser stores an `ArenaShare` and passes `arena_.get()` in `make`. Anything else that builds a NodeArena with make_shared or constructs one directly will no longer compile. That is useful, and those call sites probably need a look. The comment on `keep` should say that the anchors now cover the source and other texts that tokens view, since tokens now view slices rather than owning copies.

Tests should show several things. The arena outlives the parser while any node remains, and it is freed once the last node goes. Dropping nodes on another thread still frees it exactly once, which a sanitizer build should confirm. Inline allocations honour alignment and never run past `end_`. Allocations larger than a quarter block still get a block of their own.